The Preview Page button needs to write the current page to a temporary file beside the projects and open it in the user's web browser. Today, if that file cannot be written, an older copy could be shown as if it were the current page. In that case the user should get a clear message and no browser should open. Closing the window should still remove the temporary file.

The main window already deletes "~tmp.html" in the projects folder when it closes. It builds that path itself from the program folder and ProgramFiles::kProjects. PageDocument knows the program folder and can already build HTML through buildHtml with a path mode. So I give the document two things. One is browserPreviewPath, which returns the preview location. The other is writeBrowserPreview(showLogo), which builds the page with pmRelative and writes it with WriteHtmlFile. With the path defined in one place, the close handler and the preview use the same name. If the build fails, I return that outcome unchanged, so the window can still tell kPageNotMadeMessage apart. If the write fails, I return the new kPreviewNotWrittenMessage with the system's error as the detail. The window's previewInBrowser only calls OpenUrl after a success.

The case that matters is a preview file that cannot be replaced. Opening the old file anyway would be misleading, so nothing is opened. The test makes the path unwritable by creating a folder where the file belongs. It checks that no URL is opened and that the detail names "~tmp.html". The success case checks two clicks: the second write overwrites the first, and both open the same file URL. The file should contain relative-mode output, and closing the window should delete it. The test also covers a missing browser.